Flash definitions can carry a SectorEraseWaitTime value for a flash type. It is meant to hold back a sector that reports its erase as done until that many ticks of the 64 Hz clock have passed since the sector's erase began. Today the erase controller appears to accept a sector the moment the chip reports it done. Slow parts can then be treated as erased too early. The wanted behaviour is that a sector stays in "Erasing Sector N" until its wait time has elapsed, and only then completes.

As far as I can tell, EraseController takes the chip's done status on a tick as final and moves straight to "Erasure of Sector N Complete". It probably does not read SectorEraseWaitTime from the flash ini section for the selected flash type, and it does not record when each sector's erase started. I still need to check how the controller reads the flash ini through OperationEnv, and where per-sector state lives, before deciding where to store the start time.

The fix I have in mind converts the wait time to a duration of ticks divided by 64 seconds. Five ticks comes to about 78 ms. The controller measures elapsed time from the env's clock, which the fixture exposes as manual and can advance by hand. Measuring time instead of counting calls to Tick matters, because the tick rate in the field is not the 64 Hz clock. The start time has to be taken when that sector's erase begins, not when the whole operation begins. The boundary needs care: 78 ms sits just below 5/64 s. A done report at or before the wait keeps the sector in the erasing state, and one past it completes. A missing key or a zero should keep today's immediate acceptance.

The test builds a flash.ini variant by inserting SectorEraseWaitTime=5 under [AMD:LV8/16]. It loads that through TLargeIniFile::FromText and passes it into an OperationEnv copy that uses the manual clock. It erases sector 3 and runs twenty ticks without advancing time. It then expects the erase still running with the label "Erasing Sector 3". After advancing 79 ms and ten more ticks, it expects "Erasure of Sector 3 Complete". That pins both sides of the wait.